The station record, logger model and application context are domain types, but they sit in the app and datahandling layers. Dialogs and other modules have to reach into those layers just to use shared data. The types should live in one shared core layer that every module can depend on without pulling in a UI package.

Today StationFormDialog includes "app/AppContext.h" and takes an app::AppContext&. Its station_ and before_ members use the unqualified StationEntry, which resolves because the header sits in namespace datahandling, where StationEntry has been declared. That ties the record to this one UI package. The query dialog already has to spell datahandling::StationEntry, so a query-side module depends on datahandling only to name a plain data record. I am moving AppContext, StationEntry, Settings and the logger model into a core namespace under core/. I prefer that to re-exporting them or adding using-declarations, because the dependency direction should be visible at every use site.

Inside datahandling, StationEntry now needs an explicit core:: prefix. This header is only reached through qualified names, and I keep the class itself in datahandling. Every consumer follows the same change. That means ChannelSelectDialog, StationSelectDialog, StartTimeDialog, the flag and limit constants, collectsByDefault, kStationLoggerTypes, and createFolders and defaultSettings in the tests. Nothing should change behaviour. The existing dialog tests and the Qt download-graph test should still pass after being re-spelled, and a clean build should confirm that no old include paths are left.